In the instance settings dialog, the file requester for choosing an icon does not open in the data folder's icon folder when no icon has been chosen yet. It should start in that folder, the one that holds the default icon, so users land where the icons are kept.

Today the dialog services built for the instance dialog supply a message callback and the other callbacks, but nothing that tells the dialog model where the icons live. So the requester the model hands out has no sensible start when no icon is picked. The settings already carry DefaultIconFile, and the data folder keeps its icons beside that file. I plan to give the services the folder part of that path and let the model use it as the requester's start until an icon is chosen. Taking the folder from the real default icon path keeps its letter case as it is on disk, rather than building a folder name by hand.

The test in the cancelled-dialog case sets DefaultIconFile to dir() + "Icons/Default.png". It checks that IconFileRequester().start is dir() + "Icons/", with the trailing slash, before IconChosen is called. After that the test goes on as before: the chosen icon is reported, and cancelling leaves the record and the icon untouched.